When a route file is given as an absolute host path that does not exist, DevicePathOfRoute keeps it unchanged as if it were a path inside the device. A run then goes ahead with a wrong route. It should fail with a clear "file missing" error, matching how other tools now treat absolute paths as host files.

Today DevicePathOfRoute returns true and leaves the route as it is in three cases: the route is empty, it contains a backslash, or fs::exists fails for it. The last case is meant for names in the device's own form. An absolute path like /tmp/x.route that the host lacks falls into it too, so a typo becomes a device path that nothing will find. An absolute path can only be the host's, whatever the device root is. I'll use the shared NamesHostFile helper so this tool and velko-mdcdump share one rule. For an absolute route that is missing, I return false before the backslash and exists checks. Relative names the host lacks are still kept.

For the message, I open the route with InputFile::Open using kMaxRouteFileBytes and let it fill in error. That gives the same wording a missing-file open gives elsewhere, with no new string. A test should pin that an absolute missing route returns false with a non-empty error, that a relative missing name still returns true unchanged, and that a backslash path still passes through as before.